An invoice run that is killed while an invoice is being posted leaves that invoice locked, in lock state "2" or "3". The next final run only reports such an invoice as held for manual completion. The next run should finish the posting itself, write the movement lines, production movements and commissions, release the lock, and list the invoice as completed.

Today the finishing pass settles an interrupted invoice only in some lock states. An extraction is handled and its lock released, "F" goes to concludi(), and an annulment goes to annulla(). Every other state falls through to a message saying the invoice is left locked at that state, to be completed. That fallback also catches "2", where the invoice's own movement lines are being written, and "3", where the lines are written and production is under way. Both are points where the data is consistent enough to resume. I will route FatturaRigheMov and FatturaRigheScritte to a new registra() that reopens the run's rows the way the updates read them.

At "2" the movement's scratch rows are emptied and AggiornaFattura is rerun from its start. At "3" the production movements are found by their parent. If there are none, or all are still "0" (an explosion that stopped), what they left is deleted and they are made again. Otherwise each one is posted or finished. Their numbers are recorded and their locks released. Then the document's own movement is handled by its lock: "0" is posted, and "B" or "3" is finished by posting only the scratch lines left. The commissions come after that, and then the end of the invoice as for "F". A summary invoice at "2" or "3", and states "C" and "E", stay held and listed.

The destructor must close the new recordsets. The kill-point test should cover "2:1", "3:1", "B:1" and "3:2", each ending "completata", with stock still consistent.